When a form has many boxes tied together by alignment and carry links that form cycles, moving or resizing one box can make the relation walks run for seconds. Each pass reaches a box at a new offset, so nothing stops the chain except the depth limit. The size walks already give up after a fixed budget per move and say so in the CODE output. The position walks need the same treatment: a move should end promptly, leave every edge inside the drawn range, and report once per move which box the walk was cut at.

Today carry_wave only guards against depth (depth_limit) and invalid boxes. The alignment walk (walk_once) starts a new wave once per box and offset, so a dense random graph of left_set, h_center, on_set and similar links can keep producing new offsets. The walk then fans out far before depth stops it. The size walks avoid this with a per-move step count against relmove_size_step_max, and move_scope resets form_links.read when the outermost scope ends. I want the same per-move budget for placement, counted in the same units: one step for the box walked plus one for each link read.

I'll keep a file-level record, placed, holding a step count and a cut flag, and reset it in move_scope's destructor alongside form_links. A helper, may_place, adds the box and its link count, flips cut once the count passes relmove_place_step_max, and calls note_cut with a new place_loop_text naming the box. Once cut, every later call returns false without counting further. I put the check at the top of carry_wave, after the depth check and before any links are followed. That means links_from has to move up so the span can be counted. Balance placements also go through carry_wave, so they share the budget, and the header comment documents that. Because note_cut is presumably once per move, this also keeps the output to one line per move. Making depth tighter would not work: breadth is the problem, not depth.

A test should build about a hundred boxes with four random alignment or carry links each, then shift and resize box 0. It should expect exactly two report lines, one per operation, and every edge to stay within -32766..32767.